The whole-zoom benchmark keeps its own copy of the program's frame loop. It walks the frames, writes the ray line to the console, fills the grid, and calls screen_map with the same labels and window flags. If the real loop changes, the benchmark goes on measuring an old loop without anyone noticing. I want the benchmark to run exactly the loop the program runs, with only the grid-filling step swapped out, so its timings stay honest.

Today whole_zoom in the benchmark rebuilds julia_zoom by hand. It allocates A, X and Y once, outside the timing loop. For each k up to julia_frame_count it calls julia_window, writes the frame number and " Ray = " to the console, calls the supplied grid function, and calls screen_map with labels "Re(z)", "Im(z)" and "Julia set", winsize 1, ownwindow true and the first_frame_done update flag. That is the same sequence julia_zoom itself runs. The only real difference is which grid filler is used, and nothing keeps the two copies in step.

I can split julia_zoom so that its body becomes a loop that takes the fill function as a parameter, and julia_zoom simply passes julia_grid to it. The benchmark then calls that loop with its own grid_function. The function-pointer type has to be declared next to the loop in the julia_zoom header. The benchmark's grid_function becomes an alias of that type rather than a second, hand-written signature, so the two cannot drift apart. Overloading julia_zoom or templating it on the filler would also work, but a plain pointer matches what the benchmark already passes around.

There are some consequences. Buffer allocation moves inside each timed iteration, because the shared loop allocates per run, so the measured time now includes that cost. The console capture also moves inside the loop, so each iteration starts with a fresh capture. The benchmark no longer needs the cstdint, string_view, map_request and screen_map includes. A check worth keeping is that julia_zoom's output is unchanged: the same console lines and the same screen_map calls as before.